On the budget screen, screen reader users hear some things twice. The "Add transaction" button is read with its name and then the same words again as its description, because it takes the tooltip of the action it stands for. After the month changes while the keyboard is on a month control, such as an arrow, the new month is announced when the description changes and then again when the focus returns. Each should be heard once: the button by its name alone, and the new month once. A control rebuilt along with the rows should still be heard when it takes the focus.

The add button is a QToolButton with setDefaultAction(addAction). A default action gives the button the action's text, icon and tooltip. Since the action's tooltip is only its text, the button's accessible description repeats its name. In redraw() I note the focused widget, its object name and its accessibleDescription in saidBefore. After refresh I put the keyboard back. I keep it quiet through QuietFocus only when the same widget comes back and its description is unchanged. So when a month arrow's description changes, the focus is announced as well, and the month is heard twice: once from the description change and once from the focus.

For the button, I could keep the default action and clear the tooltip afterwards. That is fragile, because QToolButton copies the action's properties back whenever the action changes. The description override that now exists for menu buttons only covers buttons read through MenuButtonAccessible, and this one isn't. The plainest fix is to stop tying the button to the action. I set its text and icon from addAction once, and connect clicked to QAction::trigger. The action stays on the screen with its window shortcut, so the keyboard shortcut still works. Triggering goes through the action, so addTransaction runs once per click. The cost is that later changes to the action's enabled state, text or icon no longer reach the button. I still need to check whether addAction is ever disabled or relabelled anywhere.

For the focus, I drop the description comparison and saidBefore: if the same widget gets the keyboard back, it stays quiet. My working assumption is that the description change is already spoken, so a repeat adds nothing; that should be confirmed with a screen reader. When the rows are remade, the widget is a new one found by its object name on the switcher, or the list as a fallback. That is not "the same control", so it is still announced with the month it shows. The comment has to say this instead of claiming that only focus is spoken.

A test should check three things. The add button has no tooltip or description equal to its name. Clicking it calls addTransaction exactly once, and the shortcut still triggers it. After a month change with focus on an arrow that survives, the focus is restored without a fresh focus announcement. When the control is rebuilt, focus is announced on the new widget.